In the options menu, choosing the level set item or the erase save item does nothing. Their screen hooks are left empty, and each handler returns early when its hook is missing. Both items should open their real screens, just as the keys item already opens the key configuration screen.

Right now options_level_set_screen and options_erase_save_screen start out as nullptr. Because of that, select_level_set and select_erase_save check for null and return before opening anything or resetting speed_counter. Only options_keyconfig_screen is bound to a real function. These pointers are probably there so tests can swap in fakes, and that purpose explains why they exist. It does not explain why the defaults are empty. The fix is to include level_set_screen.h and save_load_screen.h and point the two hooks at level_set_screen and erase_save_screen.

Once every hook has a real default, the null guards in all three handlers, select_keys included, only hide broken wiring, so I drop them. I keep the pointers rather than calling the screens directly, because tests still need to replace them. I should check whether any test sets a hook to null and relies on the old guard. A test should pin the default of each of the three pointers to its real screen function, so an unwired item can no longer pass unnoticed.